The rule for ordering a state's transitions by priority is written out inline in DiagramAnalysis::collectStates. The rule is: the first transition of a shared priority wins, and priorities outside 1..out-links are dropped. The generators test transitions in this order, and the list file shows them in this order too. Keeping the rule in one shared, tested place stops the different consumers from drifting apart.

Right now collectStates builds each state's byPriority and targetOf together in one pass over the out-links. For each transition node it reads TF_PRIORITY with lenientInt. It skips priorities below 1 or above outLinks, and it skips a slot that is already filled. It then looks up the target state's index, using 0 when the target is missing. Anything else that needs the same order, such as the list file, has to copy this logic by hand. Those copies can then differ on ties or bounds. I am moving the ordering into the transition helpers as transitionsByPriority(const Node&). It returns a vector with one position per out-link, and p - 1 holds the first transition of priority p, or null.

collectStates then just takes that vector and walks it. For each non-null slot it resolves the target, and null slots or unknown targets map to 0, as they do today. The behaviour should stay the same, including the first-wins rule and the out-of-range cutoff. A test should pin down that first-wins rule, out-of-range and unreadable priorities such as "7" and "x", how lenient parsing treats " 1" and "2abc", and an empty result for a state with no out-links. The list-file code probably should switch to the helper too, but that still needs a look.